Each block box is stored in the rotated frame: a coefficient range along the direction u and another along its perpendicular, over |u|². Nothing stores the box's four corners as plain x, y offsets from the origin O. Code that bounds a segment's distance from a block, and the shortcut search that prunes blocks, needs those corners. Recomputing them on every query is wasteful, so each box should carry its corners once it is measured.

Today a Box holds u (ux, uy), q as the computed |u|², the ranges a_lo..a_hi along u and b_lo..b_hi along u' = (-u2, u1), and the x/y extent of its points. Boxes are finished in two places. MeasureLeafPair widens the a and b ranges by a margin, and JoinHalves merges two halves and widens the x/y extent. Both then mark boxed_. Nothing turns the box into points in the plane. The shortcut side is changing so that Enter checks BlockUpper against a floor and Classify runs under a work budget, which probably means block bounds are computed far more often. Corners computed once per box, not once per query, keep that cheap.

I'll write one static helper, SetCorners, that takes a Box. It picks alpha from bit 0 of the index and beta from bit 1, and sets corner = (alpha·u + beta·u')/q. I call it at the end of both MeasureLeafPair and JoinHalves, after the margins are applied, so the corners include them. It takes only the Box, so it needs no access to the instance. The corners are "as computed", not exact, so whoever uses them for a certain bound still has to allow for rounding. A test should check that each corner's projections onto u and u', scaled by q, come back to the stored a and b limits within rounding, for both leaf boxes and joined boxes.